On Windows the program does not notice that the user's session is ending. When the user logs off or shuts down, the settings are not saved and the window is not closed the way it is on Linux. On Linux this already happens through the session manager and through SIGTERM, SIGHUP and SIGINT. Windows announces the end of a session by sending the main window a query, and the program should react to it in the same way. The settings must be saved while Windows is still waiting for the program's answer, before the process is killed.

Today SessionEnd handles two sources. One is a self-pipe written by the SIGTERM, SIGHUP and SIGINT handlers and read through a QSocketNotifier. The other is QGuiApplication::commitDataRequest, which watchSessionManager connects to. Both end up as sessionEnding() on the owning thread. Neither source applies on Windows. A program with windows is not ended there by those signals, and a log-off or shutdown arrives as WM_QUERYENDSESSION sent to a top-level window. That message never reaches this class, so on Windows the settings are lost.

I'll catch the message with a QAbstractNativeEventFilter that the SessionEnd owns, kept in a std::unique_ptr next to the Linux-only notifier_. The filter only reacts to the message when it is addressed to the main window. That means watchSessionManager needs that window, so it takes a QWidget& as well as the app. The Linux implementation accepts the parameter and ignores it. runProgram passes its main window, and the header includes <QAbstractNativeEventFilter> and <memory> and forward-declares QWidget. I'll emit sessionEnding() straight from the filter, not through the pipe. Windows waits for the reply to WM_QUERYENDSESSION, so emitting synchronously means the connected handler saves settings before the answer goes back. Queuing the signal would let the session end first. On Windows, watchSignals returns false, and the documentation says so. Which signal number the filter passes, and whether runProgram's signo == 0 path (it calls WMEndSessionQuery) fits that case, still needs a look.

Edge cases: the filter must ignore the query when it is sent to other windows, and it must be removed before the SessionEnd object goes away. It should also answer yes, with no veto, just as the X11 path does. A test on Windows should send WM_QUERYENDSESSION to the main window and check two things: that sessionEnding() has fired before the message returns, and that the return value allows the session to end. It should also check that watchSignals() returns false there.